The first-run secret key is created through the general atomic-write helper, which carries a special no-replace mode only for this one caller. I want key creation to have its own create-only-if-absent write, and the atomic writer to always replace its target. Two signers starting together must still end up sharing a single key.

Today `load_or_create_secret` calls `write_file_atomic` with `replace=false`. In that mode the helper writes a temporary file and publishes it with a hard link, `link` on POSIX and `os.link` on Windows. When the target already exists, the link fails with EEXIST or FileExistsError and the call returns false, so the caller reads back the other signer's key. That branch is the only reason the helper returns a bool and has a second cleanup path. Publishing through a hard link probably also fails on filesystems that do not support links.

I will move the create-only-if-absent write into its own `exclusive_file.hpp` with `write_file_exclusive(target, data, mode)`, which returns whether this process made the file. Then I will reduce `write_file_atomic` to a void, rename-only function. Every other caller that passes `replace` or uses the result needs checking. The new `steal` and `truthy` helpers are probably for the Windows side of the exclusive write. Tests should check:
- two concurrent first signers end up with the same key,
- an existing key is never overwritten,
- the file has mode 0600,
- no temporary files are left behind.